The expression functions treat code page 932 text as plain bytes. SUBSTRING, POS, LENGTH, OCCURS, REPLACE, TRIM, UPPER/LOWER, CAST to CHAR(n) and LIKE count bytes, not characters. They can cut a double-byte character in half. They can also match a trail byte such as "A" or "\" as if it were a character of its own. Both lead-byte ranges (0x81–0x9F and 0xE0–0xFC) must be recognised, and 0xA1–0xDF must stay single-byte katakana. Japanese names and text should give correct positions, lengths, matches and truncations, never broken characters. Values stored into CHAR columns must also be cut on character boundaries.

The text functions today probably walk their arguments a byte at a time. For a name like 山田太 in code page 932 that gives a LENGTH of six, and SUBSTRING FROM 2 starts in the middle of 山. The subtler failures come from trail bytes. The trail byte of ア is 0x41, which is "A", and the trail byte of ソ is 0x5C, which is "\". A byte search will find "A" inside ア, so POS, OCCURS and REPLACE hit it. TRIM strips it, LIKE '%A' matches it, and UPPER or LOWER may change it. Any of these leaves a broken character behind.

The fix is to make every one of these functions step over whole characters. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it. Everything else, including the half-width katakana 0xA1–0xDF, counts as one. Each function could carry its own lead-byte test. I would rather have one character-count routine and one prefix routine, CharCountDBCS and CharPrefixDBCS, next to the existing NextCharDBCS, and build every function on them. The prefix routine stops at a maximum number of characters or bytes, whichever limit comes first. Then SUBSTRING, CAST to CHAR(n) and column truncation all cut in the same place and cannot disagree. A check that covers only 0x81–0x9F is the easy mistake, and 凜 (0xEA 0xA3) is there to catch it.

There are edge cases to settle. A lone lead byte at the end of the text counts as one character and is kept, not dropped or extended past the terminator. CAST to CHAR(n) works in bytes, because n is the byte width. It takes whole characters up to that width, so 'a凜' into CHAR(2) gives 'a', and 'ｱ凜' into CHAR(3) fits exactly. SUBSTRING past the last character still yields NULL, as it does now. TRIM compares whole characters, both for the characters to strip and for the text. A multi-byte trim character such as the full-width blank 0x81 0x40 must work. UPPER and LOWER change only single-byte ASCII characters and leave double-byte characters alone, full-width ａ included. LIKE's "_" stands for one character, and "%" may only resume matching at a character boundary.

Outside the expression layer, the INSERT and UPDATE paths that cut a value to a CHAR column need the same prefix routine. That includes values computed from the column itself, such as name + name. Each stored value should survive a round trip through UTF-8 unchanged. The routine tests should also cover the counting and prefix helpers directly: both lead-byte ranges, a trailing lone lead byte, an empty string and a zero character limit.

For this file I want one table-driven test that checks every function against hand-built byte strings. The strings are named by their characters (山田太, アイソ, 凜, ｱ), so the trail-byte traps are visible when reading the test. The cases that matter most are the negative ones. POS('A' IN 'アA') must give 2. OCCURS of "A" must count only the real one. TRIM TRAILING 'A' must leave 'xア' intact. TRIM LEADING '\' must leave ソ intact. ア LIKE '%A' must be false, and ソ LIKE '_' must be true.

The test also uses the pool scope to check that no expression nodes leak, the same check the neighbouring tests make. The new code paths build and drop results, so a leak there should show up here too.